The device simulator can only send static or fixed values for signals like acc_x, gyr_z, roll and heave. That makes it hard to check the plot and FFT windows against a known input. Users should be able to put a sine of chosen frequency, amplitude and optional offset on any of these signals from the command line, using --sine NAME=FREQ,AMPLITUDE[,OFFSET]. The option can be repeated. It must be rejected for the CAN device.

Right now parseDevsimOptions reads output periods, the KR83 bitmap and the responder faults into DeviceState and DevsimOptions, but nothing shapes a signal's value over time. To confirm that the FFT window puts its peak at the right frequency, I need a known periodic input. I'll add a repeatable "sine" option with the value form NAME=FREQ,AMPLITUDE[,OFFSET]. Each value is parsed by parseSineShape from the new signal_shaping header and pushed into DeviceState::sines. Putting the parsing in its own function keeps this parser short, and the generator side can reuse the SineShape type. Amplitude and offset are in the unit the program shows, so users don't have to think in raw units.

The CAN path probably doesn't use the generator that applies these shapes. So I'll reject any sine when o->can is set, instead of ignoring it without a word. That check comes after all the values are parsed. If a value can't be parsed, parseSineShape fills in the error and we return false. main should also log one "sine" event per shape before "ready". Tests should cover a valid value with and without an offset, repeated use, bad input, and the --can conflict.